The widget tests bypass the real dialogs. MainWindow::askText returns an answer from a static hook, so the skin-number prompt never appears. The login, server-settings and shortcut-edit dialogs have similar per-class test drivers. As a result the tests never check the window a clerk actually sees, the focus inside it, or how it handles typing, Escape and Return. Production code also carries test-only branches. The tests should drive the real modal windows the way a user would, and a window that opens without being expected should fail the test.

Today askText checks inputAnswer() first and only builds the QInputDialog when no answer is set. The mainwindow test sets that answer to a lambda that records the prompt and proposal and returns a string. That skips the label, the prefilled text, keyboard focus and cancel handling entirely. Every other dialog has its own testDriver() static, and each test file has to reset it in cleanup(), which is easy to forget.

I want one shared mechanism in the widget test support: a ModalScript that queues, by widget type, what to do with the next modal window that opens. It would be set up by initWidgetTestEnvironment instead of initTestEnvironment. With that in place the inputAnswer static and its branch in askText can go, and so can the cleanup resets. I don't want a fresh hook per class. Per-class hooks are exactly what is scattered now, and they leave the real dialog untested.

In the skin test the handler reads labelText() and textValue() from the real QInputDialog. It checks that the focus widget is a QLineEdit, since that is where a clerk types. A cancel is Escape. Otherwise it selects all, deletes, types the answer and presses Return, so an empty answer stays empty rather than keeping the "3" proposal. The startup tests need a LoginSplash step queued for each run that reaches the login, now that the default master login in init() is gone. Where no dialog may appear, an unanswered window should fail on its own, which replaces the dialogShown flags. The shortcut test should click the menu item instead of calling trigger(), and then check that the menu has closed.